The test suite is gaining a key model that computes its own answers, such as the TF-card key behind a bare-APDU transport. To sign, verify or decrypt as the key would, it needs an SM2 key usable by OpenSSL, built from the raw parts a key holds: a 32-byte private scalar, which may be absent for a public-only key, and the 64-byte x|y public point. Today only the SM2 helper code can build such a key, inside its own file. Callers need a public way to build one, returning null for wrong-sized input.

The SM2 helper file has a private helper, pkeyFromParts, that takes a BIGNUM private scalar, possibly null, and a 65-byte uncompressed point. Its only raw-input caller is Sm2KeyPair::verifyDigest. That function checks that both the public key and the signature are 64 bytes, prepends 0x04 to the public key in a local buffer, and passes the buffer on. The file also defines its own unique_ptr deleters for EVP_PKEY, EVP_PKEY_CTX, BIGNUM, EC_GROUP, EC_POINT, ECDSA_SIG, OSSL_PARAM_BLD and OSSL_PARAM. New code outside this file, probably the key model behind ModelResponder, would have to copy both the point-building and those deleters.

I want one exported function that takes the key as raw bytes: a private key that is either empty or exactly 32 bytes, and a public key of exactly 64 bytes. It returns an owned EVP_PKEY*, or null when the sizes are wrong or pkeyFromParts fails. The declaration's comment should say the caller frees the result with EVP_PKEY_free. The function adds the 0x04 prefix itself. It turns a non-empty private key into a BIGNUM held in a BnPtr and passes the raw pointer to pkeyFromParts, so that helper must not take ownership of the scalar. I return a raw pointer rather than a smart pointer so the header does not depend on the deleter types. I keep pkeyFromParts internal, because BIGNUMs and 65-byte buffers are the wrong interface for callers working with Bytes.

verifyDigest then uses the new function for its public-only key. It keeps the 64-byte check on the signature, and the public-key length check moves into the builder. A 63- or 65-byte public key now fails there, key is null, and the existing !key branch returns false, so the outcome for bad lengths does not change. Passing an empty Bytes as the private key gives exactly the public-only key the old code built.

The deleters move to a shared header, proto/OpenSslPtr.h, under a namespace osslptr that this file imports with a using-directive. The header must provide the Deleter template and every alias this file still uses: PkeyPtr, PkeyCtxPtr, BnPtr, GroupPtr, PointPtr, SigPtr, BldPtr and ParamPtr. CtPtr stays local because SIM_SM2_CIPHERTEXT is this file's own ASN.1 type, but it is still built on the shared Deleter template. The new declaration goes in this module's header next to sm2RawToDer. Other files that carry their own copies of these deleters need a look to see whether they can use the header too.

Tests should cover these cases:
- An empty private key with a valid 64-byte point gives a non-null key.
- A 31- or 33-byte private key, or a public key that is not 64 bytes, gives null.
- A key built from a known private and public pair signs a digest that verifyDigest accepts.
- verifyDigest still returns false for a public key that is not 64 bytes, and for a signature that is not 64 bytes.